The Customise, Help and About commands do nothing useful yet. The customisation sheet with its commands and keyboard pages, the About box's version check and contact line, and the warning when a chosen key is already taken all need user-visible text. That text must come from the language module like every other caption, so that translations cover it.

The string ID table is an X-macro list. Each entry pairs a name with a numeric resource ID and a count of arguments, and a trailing comment names an argument where one exists. The block just before the ribbon tooltips ends at TipMoveDown 2052, and the tooltips start at 2140. The new services (FrameServices, the customise sheet, the About dialog) need captions for the version check and its unavailable state, the contact line, the sheet title, the two pages, categories, the command list, current and new keys, assign/remove/reset, and quick-access add/remove. They also need one message for a key already in use. I place these at 2090–2105, inside the gap before 2140, rather than appending them at the end, so they stay with the other dialog captions. I still need to check that nothing else already uses these numbers.

MsgKeyInUse takes one argument, the caption of the command that holds the key, so its count is 1 and the rest are 0. The language resources probably need matching entries for every new ID. A test should resolve each new ID to non-empty text. It should also check that formatting MsgKeyInUse with a command caption produces text that contains that caption.